The face detector code still rounds many fixed-point values with bare shift expressions written in place, such as adding 512 before shifting right by 10, or adding 0x7fff before shifting by 16. Nothing says which way a half goes, and several different half rules hide behind look-alike expressions. I want every such conversion of a Q10 or Q16 value to whole units, and every rounded mean, to go through the shared rounding helpers. Each should state its half rule, and results must stay bit-identical, so that the detector's arithmetic can be read and checked.

The rounding header already has the engine's halves-away-from-zero family (roundShift, roundQ10, scaleQ10) and a halves-upward pair, roundShiftHalfUp and productQ10HalfUp. productQ10HalfUp covers a single a×b/1024. The detector also rounds values that are not one product: sums of Q10 products, coordinates kept in 1/1024 pixel, products with sinDeg in Q16, and 16.16 coordinates. Those are still open-coded shifts. Some of them round halves up, some take a ceiling, and the chroma conversion uses (v + 32767) >> 16, which sends a half downward.

I plan to add one small named helper per rule rather than fold these into the existing ones. A Q10 half-up conversion takes an int64 value so that a sum of products can be rounded once. A Q10 ceiling wraps ceilShift. There is a Q16 half-up conversion, and a Q16 half-down one for chroma. I will not map the chroma expression onto roundShiftHalfUp. With 0x7fff instead of 0x8000, 2.5 becomes 2 and -2.5 becomes -3, so merging it would change results. The same goes for means. The existing (a + n/2) / n truncates towards zero for a negative sum, so it gets its own helper, documented as equal to roundedDivide only when a >= 0. I will not substitute roundedDivide or roundedDivideHalfUp.

There are edge cases. Every helper except the mean narrows to int32, so its comment says the result must fit 32 bits. The mean helper needs n > 0. The header's opening comment should list the new half-up helpers next to roundShiftHalfUp and productQ10HalfUp.

The call sites in the detector sources then need switching, each to the helper that matches its current expression exactly. This likely goes together with naming the magic shares as Q10 constants, such as the 0.4 middle share in sampleMiddle. Each replaced site needs a look to confirm the old and new forms agree.

Tests should pin each helper at exact halves, both positive and negative. The Q16 half-down helper should map 2.5 to 2 and -2.5 to -3. The half-up helpers should match roundShift on non-negative inputs and differ on negative halves. The Q10 ceiling should round a negative fraction towards zero. The mean helper should equal roundedDivide for non-negative sums and truncate for negative ones. Detector output on existing test frames should not change.